A fast click or key chord in the recovery window is sometimes ignored. When the system delivers a press and its release together, between two drawn frames, the UI never sees the button or key as down. A quick tap on the acknowledgement checkbox does nothing, a double click loses clicks, and a quick Ctrl+A in the search field fails to select its text. Every state change in such a batch should reach the UI in order and be acted on. The result should also be drawn before the window goes back to sleep, so users never have to repeat or slow down their input.

Today the window procedure passes mouse and keyboard messages straight to the toolkit's Win32 handler, which writes the new button and key state into the toolkit's IO at once. Any extra per-frame input goes through a single `pending_input`. When a press and its release arrive in the same batch of messages, the release overwrites the press before the next frame runs. The toolkit then sees the button as never down, so a click never happens. Ctrl+A is hit the same way: the key, and possibly Ctrl, are already up by the time the frame reads them.

The fix is to record these messages in order in an `InputQueue` instead of writing them directly. Each frame then takes only as many events as it can without losing one (`next_frame(io)`), and the window keeps drawing while `pending()` is true. I considered synthesising the click on the toolkit's side, or latching presses until they have been seen. Both only patch buttons, and neither keeps the order of modifiers and keys. A queue that splits a batch into frames covers buttons, keys, modifiers and the wheel in one place. Pointer moves and leaves still go to the toolkit handler as well, because it tracks when the pointer leaves. Button capture moves into the queued path so a release outside the window still arrives.

The splitting rule is what the unit test has to pin down, case by case, by reading `MouseDown[0]`, `KeysDown['A']` and `KeyCtrl` after each frame. For a single click, the move and the press share the first frame and the release gets the second. A double click gives four frames: down, up, down, up. For Ctrl+A released in the natural order, the first frame shows Ctrl and A down, the next shows A up with Ctrl still held, and the last shows Ctrl up. When Ctrl is let go before A, the first frame shows Ctrl and A down, and the second shows both up. So a modifier change that follows a key event starts a new frame, and the key is seen with the modifiers it had. The test loop stops at ten frames, so a queue that never drains fails the test instead of hanging it.

Beyond the pure queue, the behaviour has to be checked end to end through the app. The harness needs to fill a queue as one system batch via `input()`. It also needs `settle()`, which runs frames until the window would sleep, and its `frame()` should take queued input the way the real window does.

The first end-to-end test clicks the acknowledgement checkbox with a move, press and release in one batch, then settles. It expects `acknowledged` to be set and the step label for stage two to be drawn. That proves the result appears before the window sleeps, not on some later wake.

The second test types into the search field and sends Ctrl+A as one quick batch, with the key carrying its shortcut press. It then types 'x' and expects the filter text to become just "x". It also expects `selected_ids` to stay empty, because the focused field should take Ctrl+A and the select-all-candidates shortcut should not fire.